Every piece of database work in this code has to make a db::Transaction and then remember to call start(). Each failure path also repeats a try/rollback/swallow block. Forgetting any of these steps is easy and leaves work unstarted or hanging. A transaction should be one unit of work that is live from creation and undoes itself if it is not committed. That would make helpers like catalogue table creation shorter and harder to get wrong.

Today CreateCatalogueTable and SYN_harmonogram_field_czas_zmiany build the transaction outside the try block and call tr.start() inside it. In the catch they call tr.rollback() inside a nested try that swallows db::Error. The destructor already rolls back whatever is still active, so the explicit rollback is redundant once the transaction starts itself. I am making the constructor start the transaction by default. Then both functions can create tr inside the try and let scope exit undo the work, with the catch just returning false. Creating it inside the try matters because starting now throws when there is no connection, and that error must be caught there too.

A connection's default transaction is made before the attachment connects, so it cannot start at construction. That case gets a Start::AtFirstStatement option, used in TDatabaseRole::Renew. The old TransactionStart, TransactionCommit and TransactionRollback helpers go away, and their callers need a look. Tests should pin down the following:
- A new transaction is active as soon as it is made.
- Construction fails with "Brak połączenia z bazą danych" when there is no connection.
- The deferred kind starts on its first statement, including again after a commit.
- Only committed rows survive when the transaction is destroyed.